The ZETView control can load a template and a recordset, export a PDF and show its About box, but host applications cannot print a report through it. Hosts expect two entry points, PrintDirect and PrintDirectWithoutDialog. The first asks the user for a printer and the second prints straight away. Both should return the report data as text when the job is actually printed, and an empty string when the user cancels. A printer failure should come back to the host as a printer error carrying the printer's message. Debug descriptions should reach the host through the DebugEvent signal, as other requests already do.

Today the control only stores the text it is given. LoadRecordset keeps dataText_ and LoadZET keeps templateText_, and ExportPdf is the only thing that turns them into output. Print requests already have a shared path in runPrintRequest. It builds a ReportDocument from the template and data, calls a print callback, turns the document back into text when the callback reports success, and releases the document. So the control does not need its own print pipeline. I add PrintDirect and PrintDirectWithoutDialog, which differ only in whether a dialog is shown, and both go through one private printRequest(bool showDialog). Their bool argument is accepted for call compatibility and ignored.

Inside printRequest the callback calls zet::printReport with the control as parent and the dialog flag, then maps the PrintOutcome. Failed becomes a thrown zet::Error with kPrinterError and the outcome's message, so the host sees a real error instead of a silent empty string. Printed returns true. Anything else, such as a cancelled dialog, returns false, and the result stays empty. Debug descriptions are forwarded by emitting DebugEvent.

Throwing from the callback exposes a gap in runPrintRequest. It calls releaseWithWaitCursor only on the normal path, so a thrown printer error would skip the release. I wrap the print call and the text conversion in a try block that releases the document and rethrows. At the same time, preview documents move from a thread_local deque to an OpenDocuments object. I give the control its own instance, previewDocuments_, constructed in the constructor, because runPreviewRequest now takes the store as a parameter and each control should own its previews rather than share them across the thread. I also rename cmdIcona_ to iconButton_ and give the Load parameters neutral names. The button keeps its object name "cmdIcona", so anything that looks it up by name still finds it.

Tests should pin down four things. A print that reports Printed returns the data text. A cancelled print returns an empty string. A Failed outcome surfaces as a printer error with the outcome's message. The document is released even when the callback throws. The dialog flag should reach printReport unchanged for the two entry points, and DebugEvent should fire for descriptions produced while building the report.